The tests write straight into the auto-calibration's internals: its state, its capture position, its clock and its message. That means those members have to stay public, so any code can change them and bypass the object's own transitions. The wanted outcome is that tests can still put the calibration in a given state without production code having that access.

In this test, which checks that drawing on the RGB copy matches drawing on the opaque image, I loop over cases and set `reglage.etat` and `reglage.position` directly on the `Auto` object. At the end I write `reglage.etat = Auto::repos` to reset it. That only compiles while those members are public. The other test files do the same with `horloge`, `analyse`, `capture` and `definirMessage`. Tightening `Auto` means every one of those writes has to go through something narrower.

I am adding a test-only accessor, `AccesEssaisAuto`, under the test support directory. It hands back references to the private members, so the assignments read almost the same and the atomics keep their semantics. The alternative was public setters on `Auto`, but those would give production callers the same way around the state machine. Reads move to public getters such as `lireEtat`.

Here I only include the accessor and reroute the three writes, the final reset included. The test's expectations stay the same.